Video pictures written by the ffmpeg movie writer often carry no duration of their own. The last picture of a take therefore has no length in the file, and a take with a single picture has no length at all. This can make the file's reported length come out one frame short, or zero. Every picture should carry a sensible duration, so that recorded files report their full length and play to the end.

Today writePacket rescales each packet's timestamps from the encoder base to the stream's time base, sets the stream index, and hands the packet to the fragment writer or the muxer. It never touches pkt->duration. When the encoder leaves the duration at zero, the container's index has to work out each picture's length from the gap to the next one. That works for every picture except the last, which has no next one. A lone picture ends up with no duration at all. The file's length then probably falls one frame short, and the length read back from the file (fileSeconds) would be off to match.

I'll fill in the duration only for video packets, after the rescale, so that everything is in vst_'s time base. I keep the last picture's dts, and the gap between it and the one before. A packet that already has a positive duration keeps it. Otherwise it gets the last gap, or one frame at 25 fps when there is no gap yet. I considered working this out from the codec's frame rate, but the actual spacing between pictures follows what really arrived, which suits variable-rate capture. If dts is missing I fall back to pts. A gap only counts when dts goes strictly forward, so a repeated or missing timestamp leaves the last good gap in place. This relies on pictures coming in order. Tests should check that a single-picture take lasts one frame at 25 fps. They should also check that a steady-rate take's length includes its last frame, and that a fragmented file gets the same durations, because fragments_->add sees the packet after the duration is set.